Tests that drive a modal dialog currently fire a one-shot callback and hope the dialog is already up when it runs. If the dialog is not the active modal widget at that instant, nothing closes it and the test blocks forever, or the callback's assertions fail silently while the test carries on. I want modal-dialog tests, starting with the language chooser, to reliably act on the dialog once it appears and to stop cleanly when something goes wrong.

Right now the language test queues a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to `CLanguageDlg`, selects "German" and clicks OK, then calls `dlg->OnCommand(ID_LANGUAGE)`, which runs the modal loop. This relies on the dialog already being the active modal widget when the zero timer fires. If it isn't, `ASSERT_NE` only returns from the lambda, the dialog is never confirmed, and `OnCommand` never comes back. Even when it does come back, a failed assertion inside the lambda leaves the test carrying on into expectations that make no sense. The about-box test has the same problem in a quieter form: when no modal is found it just returns, and the donate click then blocks.

I plan to add a small shared `NextModalDialog` helper. It takes a callback that receives the modal widget and probably waits until a modal actually shows up, so callers no longer read `activeModalWidget` themselves or depend on timing. I give it a block scope around the call that opens the dialog, so its lifetime ends right after the modal loop returns. After that block I add `ASSERT_FALSE(HasFailure())`. That way a failure inside the callback stops the test before the German-language checks run. The helper replaces the direct `QApplication` and `QTimer` includes here, and the donate test switches to it as well.

The test should still pin down that choosing German changes the stored language name, the Play/Pause menu text and the menu panel's item count. It also needs to check that a missing or wrong dialog gives a clear failure rather than a hang.